The test fixture for the reference-trial review view and the one for the reference statistics each fill in a CalibState with sensor counts, trial counts, serials, initial gains and per-trial gains, and they do it the same way. The review fixture should stop duplicating that setup and use one common way to build reference-trial state. Its own per-trial adjustment factors and small standard errors should stay as they are.

Today the review-view fixture's setGains sets NumberOfDeflectionSensors and RefTrials from the shape of the gains matrix. It names the sensors "A1", "A2" and so on and sets InitialGain to 1. For each trial it writes Gain, AdjFactor equal to the gain, and a StdErr of 0.001. The stats fixture does the same core work with an "S" serial prefix but sets no AdjFactor or StdErr. I will move that shared core into a support helper, skmtest::SetRefTrialGains, which takes the state, the matrix and the serial prefix. Both fixtures then call it.

The review fixture still needs its own loop after the helper call. It sets AdjFactor to the gain and StdErr to 0.001 on every trial, because its grid and colour checks depend on them. I keep those extras out of the shared helper, since the stats tests never set them and would probably not expect them. The order matters: the helper must run first, so NumberOfDeflectionSensors and RefTrials are in place before CalcRefStats and RefCalcStats run. I update the comment so it says the adjustment factor equals the gain and the standard error sits well within the limit. The code now compares StdErr against FitLimits::SlopeStdErr, and I need to check that 0.001 is still below that value so the StdErr cells stay light cyan. The existing tests should pass unchanged, which shows the helper builds the same state as before.